The per-line checker should report exactly what the player reports for the same scene-list line, with Windows line endings handled the same way. The name-quoting helpers for messages should also be usable outside the scene-text code.

Today `sceneLineProblems` strips a trailing carriage return before calling `readSceneLine`. The player probably passes the raw line, so the two can read a CRLF line differently and disagree on the short-line warning. The checker should pass the line untouched. For a line that makes no scene, its only problem is then `readSceneLine`'s warning, or none. For a scene line, I split the raw line and drop a carriage return from the end of the fourth field only, when there are exactly four fields and that field is non-empty. That keeps the duration check from seeing it. The header comment should say a non-scene line gets at most that one warning.

`printable` and `quoted` move to their own message-text header, since the list-building code now reporting unreadable files probably needs them too. I still need to check every caller includes the new header. Tests should pin down three cases. A CRLF scene line with valid numbers should give no problems. A short non-blank line should give exactly the same single warning the loader prints. A line that is only a carriage return should behave identically in both paths.